The arc-length dimension treats the arc's direction inconsistently: it sweeps over the negated AngleValue, so a clockwise arc can be dimensioned on the wrong side. The arc's ends are not recorded in DimensionLineEnds. With marks set to point in from outside, the arc stops at the marks instead of running on beneath them. Arc-length dimensions should follow the measured direction, whichever way it turns, and should look right with either mark style.

Right now DrawArcLengthDimension sets sweep to the negated AngleValue. That makes the header comment's "over -AngleValue" accurate, but it reverses the sign convention, so a counter-clockwise quarter turn has to be fed in as a negative value. PlaceArcEndMarks works out its own into and out-of turns with quarter and half turns, and it fills the end-mark sets in pairs, stepping two sets at a time. I plan to take AngleValue as signed, with counter-clockwise positive, use it directly as the sweep, and send mark directions through the shared ArcEndMarkDirection so the angle and arc-length builders agree. I will also reject a radius that is not finite or is below kNegligibleLength, and an AngleValue that is not finite. The arc's two ends should go into DimensionLineEnds through CornerSegment, the helper the circle builder now uses.

When the marks are outside, I extend the arc by kOutsideMarkTail, scaled by the end-mark size, at both ends and in the direction of the sweep. When the marks are inside, the arc keeps its bare length. The existing fixture needs a positive AngleValue. Tests should cover a clockwise sweep: the arc ends, the extension line, the stored line ends, and a label in the right quadrant. They should also cover outside marks, checking the mark tips and bodies and the longer arc ends.